The customer-service bar template check looks at the scrolling notice line, which contacts appear and whether any IDs are missing. It never looks at the status icon beside each contact. That icon's address is the marketplace's status icon, which only the marketplace answers, so the previews show a shipped icon for its style in its place. If a template asks for a style we ship no icon for, or the icon fails to load or collapses to nothing, the check still passes while customers would see a broken or empty spot. The check should catch this.

Today the check built by `bar` waits for the notice line to scroll (`activeIndex(0) > 0`), then calls `checkContacts` and finally `missingIds`. None of these look at the images inside the bar's links to the messenger page (`a[href*="webww/ww.php"] img` under `.qihui_kf950`). Those images point at the marketplace status host, which the previews cannot reach. The live preview and the preview page swap in a shipped icon per style through `samplePictures::withServedPictures`. So what a customer sees depends on that mapping knowing the style. The sample tests say style 2 maps to a shipped gif, while style 1, other pages of the status host and other hosts map to nothing.

I'll write a helper that takes the runtime and the expected count, which is the number of contacts given an ID (`ids.size()`), and call it after `checkContacts`. It reads each icon's `src` attribute and first reports a count mismatch. It then maps each address with the same `samplePictures::withServedPictures` the previews use. If an address comes back unchanged, it fails and names that address. I could instead rewrite the whole code string before running the page, the way the geometry pass now does with its combined mapping. But mapping per icon lets the message say exactly which status icon has no picture, and the page this check runs stays as it is until that point. After mapping, I write the mapped addresses back into the `src` of each image by index. That relies on `querySelectorAll` returning the same order both times, which it does within a static document.

Loading takes time, so I poll with `QTest::qWaitFor` for up to 5000 ms. An image passes when it is `complete`, has `naturalWidth > 0`, and its bounding rect has width and height above zero. While any image falls short, the script returns a description of each failing one: its source, natural size and shown size. I return that text if the wait runs out. An image that loads but is hidden or squeezed to zero size counts as a fault, just like one that never arrives.

The file needs the `platform/SamplePictures.h` include. The mapping only finds pictures if the sample directory has been set. The runtime tests call `samplePictures::setDirectory` in `initTestCase`, and the harness that runs these template cases probably needs the same; I still need to check that. A test should pin down that a bar using the shipped style passes. It should also show that a style without a shipped icon is reported by its address, and that a wrong icon count is reported with both numbers.